The test that checks a mono track plays once to its end fails on heavily loaded machines. It measures wall-clock time until the channel stops and expects it to fall between fixed bounds. When the machine is busy, audio output lags behind real time, so the elapsed time is unreliable, and the 10-second wait cap can run out before a correctly non-looping track finishes. The test should show that the track neither loops nor stops early, and it should not depend on how fast the machine keeps up. The outcome should be the same whether the machine is idle or loaded.

Right now the test starts the track, checks the spectrum peak on both channels, and then calls waitUntilStopped, which polls isPlaying every 20 ms and gives up after 10 seconds. It then asserts that the elapsed time is more than 1.3 s and less than 9.0 s. Those bounds assume output runs close to real time. Under load it falls behind, so the true duration on the clock stretches, and a non-looping track can run past 9 s or hit the 10 s cap. That makes a correct track look like it loops. The real property is about the channel's playing position, not the clock: the position must never jump back, and the furthest it reaches must be about the track's length.

So I will follow the position instead. I poll fmodex_test::channelPosition every 10 ms while the channel is playing, keeping the last value and the maximum. Each sample has to be above the previous one minus 4800 frames. The slack is there because a glide can overshoot the end a little, so a small step backward is not a loop. After the channel stops, the maximum has to land between 1.2 and 1.6 times 48000 frames. That catches a track cut short and also one that ran on. The check is against the analysis rate, because the mono file plays at its own rate. The 10 ms poll is fine enough that a loop can't slip through unseen, because any wrap drops the position by far more than the 4800-frame slack.

The wall-clock cap is still there, but only as a safety net. I'm raising it to 60 s, both in waitUntilStopped for the other tests and in the new loop, so a slow machine never trips it. The final isPlaying check stays. I need to make sure channelPosition exists in the test helpers and that it reports frames in the units I'm comparing against.